The prepared-matching entry points, MatchPrepared and MatchPreparedPair, always run one implementation, and nothing can ask which execution paths the library supports or force a particular one. We plan to add vectorised variants (AVX2, AVX-512). Before that, tests and benchmarks need a way to run the same prepared probe and gallery through a named path and compare scores against the portable baseline. The public C functions must keep their signatures and return values. For now only the portable path exists, so forcing any path should give exactly today's scores.

Right now MatchPrepared and MatchPreparedPair hold all their logic inside the extern "C" block. MatchPrepared takes the decoded record through Usable with kProbeMagic and returns 0 if that fails or if the gallery pointer is null. It then builds a FeatureSet view, calls Outcome, and clamps negative results to 0. MatchPreparedPair does the same kind of validation on both sides, using kProbeMagic and kGalleryMagic. It builds two views, calls ScoreDecodedPair, and also clamps. Because of this layout, the only way to reach the scorer is through those two C functions, and they have no concept of a path.

I'm moving both bodies unchanged into functions in fpmatch::detail that take an extra path argument. The C functions then forward to them with BestPath(). I also add SupportedPaths, which returns a bitmask, BestPath, and PathName, which maps kPathAvx2 and kPathAvx3 to readable names and everything else to "portable". These are declared in a new internal header, internal_paths.h, and the path constants probably live there too. That header still needs writing, along with any test or benchmark sources that are meant to call it. I'm keeping all of this in a C++ detail namespace instead of adding more C exports. That way the public ABI stays as it is, and the path selection remains an internal testing hook, not a supported API.

For now SupportedPaths reports only 1 << kPathPortable and BestPath returns kPathPortable. The OnPath functions leave the path parameter unnamed and ignore it, so any value, including an unsupported or out-of-range one, falls through to the portable code. That's acceptable while there is only one implementation. Once real vector kernels arrive, the dispatch will have to decide what happens when a caller asks for a path the CPU can't run, whether that means falling back or refusing. The null and bad-magic checks, and the clamping of negative scores to 0, stay exactly as they are, so return values don't change. I'm unsure whether MatchPreparedList routes through MatchPrepared. If it calls Outcome directly, it would skip the path layer, and I need to check that.

Tests should confirm that MatchPrepared and MatchPreparedPair return the same scores as before on a fixed set of templates. They should also check that MatchPreparedOnPath and MatchPreparedPairOnPath give identical results for every path listed in SupportedPaths, and that the SupportedPaths bitmask includes the BestPath bit. Other cases worth covering are null probe, null gallery, and wrong-magic inputs returning 0 on every path, and PathName returning "portable" for unknown values.